Importing a checkerboard of materials sends one set edit per polygon. Each edit builds a fresh command buffer and then copies it into a host text, so a large import pays for this twice per polygon. The edits should cost less while sending exactly the same command text.

Today `AddToSet` reserves a `std::string`, appends the `sets -e` head and the two quoted names through `AppendQuotedScriptText`, and wraps the result in `VString(std::move(command))`. That conversion probably copies into host storage, so every polygon allocates at least twice. Keeping a `std::string` member would save only the first of those. I would rather keep a `VString` member on the session and reset it with `VString()` before each edit. The point is that it keeps its room, but I still need to check that this assignment really does keep the capacity. The command is then built directly in host text and passed to `executeCommand` without a copy.

To build in a `VString`, I need a helper that appends a name's escaped form without adding quotes, since the caller writes the quotes itself. Most names (a node's name, a component) contain no special byte. So the helper scans them against `kSpecial`, appends them whole when the scan is clean, and falls back to `ScriptLiteralText` only when a special byte is present. `<cstring>` is no longer needed in the session file, and the new function needs a declaration in the header. A test should pin down that host-built text matches `AppendQuotedScriptText` byte for byte, for a name with a tab and for a plain one.